On the history page, changing the filter, sort or columns quickly makes the list slow to answer. Row blocks requested for a query the list no longer shows are still fetched in full before the current query's rows come in. Work for a superseded query should stop early so the latest query answers promptly.

Today each query bumps m_queryTicket, which lives on the GUI thread. The NeedBlock handler hands the worker a job that captures only filter, sort, offset and limit. So once a job is queued, it runs a full source.Fetch even if StartQuery or RebuildColumns has since moved on. Discarding stale answers on arrival does not help, because the worker time is already spent. The worker cannot read m_queryTicket, since that would be a race. Instead I keep the live ticket in a shared atomic, m_liveTicket, and store it at every place the ticket is bumped. Each job captures the shared pointer and its own ticket. It returns empty at once if they differ, and it installs an interrupt on the source so a Fetch already running can stop early. I reset the interrupt afterwards so a later job is not cut short by it.

An interrupted or skipped block comes back short or empty. I still need to check that the reply path ignores it for the old generation rather than showing gaps. WaitForList should also wait until the worker has nothing left to do, not just for the answer, so that tests do not race leftover jobs. A test should start one query and then another straight away. It should pin down that WaitForList succeeds and the rows match the second query. I also keep the selected record's photograph bytes as the source gave them, in m_pictureBytes, alongside the scaled pixmap.